Typing into a serial-port dialog's port or speed field gets silently completed into a listed entry. Typing "…/ttyUSB1" becomes "…/ttyUSB10", and "96" becomes "9600", so the wrong device or speed is used. What is typed should stay exactly as typed. Separately, a note holding characters outside code page 1252 is saved with "?" in their place and the user is never told which characters were lost.

Editable QComboBox fields come with Qt's default inline completer, which fills in the first list entry that begins with the typed text. The compatibility layer reaches combos through AfxSetComboText, AfxGetComboText, AfxAddComboString and the like, none of which touches completion, so the dialogs have no way to switch completion off. I'll add a helper that looks up the combo with ControlOfType<QComboBox> and, only when it is editable, sets its completer to nullptr. The telescope dialogs then call it for the port, speed, data bits, parity and stop bits fields. This is better than checking or undoing the completion after the fact, because the text never changes in the first place. The test should type key by key into a field that is on screen, since completion acts only then, and check that the exact device typed is the one opened.

The notes dialog reads its text through DDX_Text as a code-page-1252 CString, so characters it cannot hold are already gone by the time the code sees them. I'll add a second helper that returns a control's text in UTF-8 straight from the widget. It handles QLineEdit, QPlainTextEdit, QComboBox (its current text) and QLabel, and returns an empty string for a missing control or any other widget. Notes::OnOK can then list the lost characters, such as U+03A9, while still saving "?" for them as before.